The tests that check a write failing at the disk, with a small file-size limit standing in for a full disk, fork a copy of the running test process. That copy carries Qt's state, windows and all, and reports back only a true or false. A failure inside it says nothing about which check went wrong. Each such check should instead run in a freshly started process that does only that work, under the limit, and reports through ordinary test assertions. The text-file test needs this too, while still showing that the old file stays whole and no stray files are left.

Today AWriteFailingAtTheDiskKeepsTheOldFile calls wtest::RunUnderFileSizeLimit(64, lambda). That forks the current process, lowers RLIMIT_FSIZE in the child, runs the lambda, and turns its bool into "exited 0" or "exited 1". The lambda calls platform::WriteTextLines on the full path and compares the error with strerror(EFBIG). A forked copy of a Qt test process is probably fragile, since threads and display state don't survive fork cleanly. A false result also gives no hint of which condition failed. The support header is dropping the fork helper, and the places and print tests are moving to a child-run helper. This file has to follow, so I'm including support/child_run.h.

The new shape splits the test in two. A DISABLED_WriteUnderALimit test holds the child's work. It asserts InChild() so it is never run directly by mistake, then uses EXPECT_FALSE and EXPECT_EQ on the write and the error text, so a failure names the exact check. The parent runs it through RunTestInChild with UnderFileSizeLimit(64) and still expects "exited 0". I'd rather not pass the file path through to the child. So the child writes the relative name "t.txt", and the parent makes the temporary folder the current directory for the duration of the run. This relies on the child starting in the parent's working directory, which is probably how the helper works but still needs a look.

There are two edge cases. If setCurrent fails, the test must stop rather than let the child write elsewhere, so I ASSERT it. The previous directory has to be restored right after the run, before the checks that follow. After the run, the parent still checks that the file holds "old\r\n", that t.txt is the only file in the folder, and that the later sigaction checks still find SIGXFSZ ignored.